A serial remote box that sends noise, for example because of a wrong baud rate or a loose cable, is read only a few bytes per poll tick. The backlog in the driver then delays real commands for a long time. Each poll should drain the backlog within a tick or two, so a command sent afterwards acts at once, and the players must keep being fed while it drains.

PollRemote today checks state.Running and the PonBusy flags inline and returns early if either says not to poll. RecvSerialRemote does a single RecvDataB per tick, sized to the protocol's DataSize. I want RecvSerialRemote to keep reading while each read comes back full. It also has to stop as soon as polling would no longer be allowed, because a carried-out command can start a play request or stop the window. So I'm moving that guard into a const MayPoll helper that both callers share. Copying the lambda into a second place would let the two drift apart.

MayPoll has to match the old logic exactly: Running non-zero, and no PonBusy entry non-zero. I use none_of for the second part. PollRemote keeps its behaviour and only reads more cleanly. A test should pin that polling still stops while any PonBusy flag is set or while the window is not running. It should also check that a serial loop stops reading further once a command makes MayPoll false.